The struct named ImageRecord actually holds the study record: patient names, ID, birth date, sex, study and series descriptions, accession number, body part and window settings, all captured from the main window's fields at the click. The name misleads readers, who take it for per-image data. It should be named for what it holds, consistently everywhere it is used.

Today dicom::ImageRecord carries the texts of the study record plus the window centre and width. The code around it already calls it the study record. fSkiascan::studyRecord() returns one, FilmRecord's member is `study`, with a comment saying "the study record and window settings at the click", and the entry code's table is kRecordFields, commented "The study record's fields". Per-film data such as the UIDs and film number already lives in dicom::ImageNumbering. So the type name is the odd one out. I rename it to StudyRecord rather than renaming all those users to match "image", because they already describe the data correctly.

This is a pure rename. The fields and their order stay as they are, so brace initialisation in tests keeps working. Every mention has to follow. That covers setImageProperties and addImageAttributes, ScanSession's beginScan, scanSingle, scanStack and m_record, FilmRecord, the member pointers in kRecordFields, the seed tool and the test fixtures, including this delivery window test. No behaviour changes, so the existing tests only need to compile and pass unchanged.